The simulated WinCE instrument takes every file the updater sends. It has no way to behave like a real unit that already has a file and answers that file's header with reply 260, "ready for the next file". We want it configurable to hold named files, matched without regard to letter case, and to pass over them on that reply. That lets us check that the updater skips such a file, goes on with the next one, and still ends in success.

Today WinceFirmware::Answer maps each receiver answer to a reply. An ack gets its reply, and a rejected file gets 261 with the configured rejectText. The receiver is built from the state's winceFiles alone, so every header opens a new file and is acked. There is no path that produces reply 260. The decision whether a file is already held belongs in the receiver, because it sees the header and keeps the file list. So I pass the held-file list from the WinCE config into the receiver's constructor. The receiver records the file with a held status and returns a new kNextFile answer without opening it. The firmware then only formats prefix, 260 and "#", in the same shape as the 261 reply but with no text after it.

The held names come from a repeatable settings key, which must reject an empty name and needs a WinCE config to exist. Matching ignores case. The test should configure holds=main.exe and send MAIN.EXE plus MORE.DLL. It should check that the program call returns success with no message boxes, that MAIN.EXE is listed as held with zero blocks, that MORE.DLL is complete, and that the port is back at 9600.